When two programs open the same not-yet-existing SQLite archive at nearly the same moment, one of them can fail with "database is locked" and report that it cannot open the archive. This happens when one creates the file and the other is already reading its empty schema. Ordinary writes already wait up to the busy timeout for another process, so opening a fresh archive should be just as patient. Simultaneous openers should all succeed and end up with a single schema.

When OpenSqliteConnection finds the file is fresh, it switches the journal to WAL with one "PRAGMA journal_mode = WAL". If that fails, it returns CannotOpen with the connection's error message. The change to WAL needs the file to itself. Unlike BEGIN IMMEDIATE and other writes, it seems not to wait through the busy handler when another connection holds a read lock. So a second program that opened the new file a moment later and is reading its still-empty schema makes our pragma fail at once with SQLITE_BUSY. That gives a spurious open failure in exactly the case where several processes make the archive together.

I'll add a SetWalMode method on SqliteConnection that retries the pragma while sqlite3_errcode reports SQLITE_BUSY. It sleeps a short fixed pause of kWalRetryMs between tries and gives up at a deadline of kBusyTimeoutMs, the same time a writer would wait. Any other error code returns false at once, so real failures are not hidden behind a minute of retries. I prefer a local loop to raising the busy timeout or installing a custom busy handler, since neither would help a statement the handler doesn't cover. The caller keeps its existing error path, so a timeout still reports CannotOpen with the SQLite message and the path.

The test for concurrent creation should be stronger. I'll run several rounds with three openers racing on a new location each round, so their order varies. Each round asserts that every opener got an archive and that qm_schema holds exactly one row. The test is parameterised, so the same cases also run against the postgres backend.